When the game poses a practice exercise or repeats a lost one, nothing tells the player why. The tree panel's caption should name the reason, for example "Übung: …" or "Wiederholung einer verlorenen Aufgabe", and the spoken announcement should say it too. Hints after a wrong answer should still take precedence in the caption.

Today the tree panel's caption is either the fixed "Termbaum" or a hint sentence. The window sets the hint in ZeigeTipp and restores "Termbaum" in NimmTippZurueck. The game now has a practice plan and keeps the current Vorhaben, with its anlass and art, but nothing turns that into text. I'll put two functions in the texts module. Anlasstext gives "Übung: " plus the UebungsartName for practice, the repetition sentence for Wiederholung, and an empty string for an ordinary exercise. Baumueberschrift picks the caption: the TippSatz if there is a hint, otherwise the reason while the exercise is open, otherwise the text of termbaumText. Keeping this choice in one pure function, and out of the window's two paths, means the display and the spoken announcement use the same wording and it can be tested without Qt.

Edge cases: after FalschVorbei, or once the exercise is solved, the caption falls back to "Termbaum" even for practice. A hint always wins over the reason. The window needs one caption setter that picks the alignment by comparing against termbaumText. AufgabenAnsage reuses Anlasstext. Tests should pin each Anlass case, hint precedence, and the closed-exercise fallback.